Adding a field to a MyFields collection today means calling an Add that takes eighteen positional arguments: strings, booleans and small integers in a fixed order. Calls are hard to read and easy to get wrong, since swapping two booleans or two strings still compiles. The tests even keep a helper just to fill in the blanks. I want to be able to add a field by naming only the members I care about. The existing positional form must keep working and must produce the same field, including the default upload file types and the key handling.

Right now MyFields::Add builds a MyField by hand. It makes a shared pointer, assigns each of the seventeen values from the arguments, sets pUploadFileTypes to "jpg|jpeg|gif|png", and appends the field under sKey. Any caller who wants a field with mostly default values still has to pass every argument in order. That is why the test file carries an addField wrapper full of false, 4, 11, 0 and empty strings.

I'll add an overload that takes a MyField by value plus the key. Callers can then use designated initializers and name only the members they set. The positional Add becomes a thin forwarder that builds the same MyField with designated initializers and calls the new overload, so the two forms share one path through append. The designators have to follow MyField's declaration order (Name, Caption, ParentTable, and so on), not the argument order. That order still needs checking against the struct.

One edge case is the upload file types. The old code always set them. In the new overload I set the default only when pUploadFileTypes is empty, so a caller who names other types keeps them. The positional form never sets that member, so it still gets the default.

Tests should check several things. A fully named field keeps every member, including non-default upload types. The named and positional forms give identical options, identity and lookup for the same inputs. The default upload types are filled in and Index is left alone. A key taken by either form raises Err::KeyInUse for the other.